The rendered song is not bit-identical from one machine, compiler or standard library to another, because the transcendental functions we call are allowed to round differently. The same song should produce exactly the same samples everywhere, so that rendered output can be compared and checked against a reference.

Right now this file gets its curve and filter values from the standard library. Svf::set computes its coefficient with std::tan of kPi·hz/kRate. SineTable fills its table with std::sin at construction. Curve's exponential segments interpolate with std::pow of the ratio between points. Those results can differ in the last bit between libm implementations. The small differences feed recursive filters and lookup tables, so they grow into audible sample differences. I want every such call to go through one in-house maths namespace with a fixed algorithm, and I want the same swap made in the drum synthesis and the mixdown (exp, tanh). I keep std::floor and std::clamp as they are, because those are exact everywhere.

A few edge cases. The Svf argument stays below π/2, since hz is clamped to at most 0.45·kRate, so maths::tan has to be accurate on [0, 0.45π]. maths::sin has to hit 0 and ±1 cleanly at the table's quarter points. maths::pow only ever sees positive ratios of curve points.

For tests, I would check each maths function against std within a tight tolerance over those ranges. I would also pin a hash of a short render, so a later change that breaks reproducibility shows up.